The memory check that runs before a source sampler generates separated samples underestimates how much those samples need. It counts each sample as holding a single state in a block of its own. A noisy or partly distinguishable source splits a sample into several groups of photons, each with its own state and heap, so large requests can pass the check and then exhaust memory instead of failing up front with a clear error. The estimate should reflect the expected per-sample heap for the sampler's actual noise, distinguishability and photon counts.

Right now `separated_samples_bytes` charges each sample as a vector holding one `FockState` block, `heap_block_bytes(sizeof(FockState))`. It ignores how many groups a sample really has and the heap each group's state owns. With `indistinguishability_` below 1, or with `distinguishable_noise_` set, signal and noise photons get their own groups, so the true footprint grows with photon count. The estimate can be far too low.

The sampler already knows the events and their probabilities, so I can compute an expected heap per sample once, in the constructor, and store it. The per-call estimate then stays cheap. For each event I take noise as noise plus pair counts and signal as signal plus pair counts. The photons that get groups of their own are all the noise when it is distinguishable, plus a share of the signal: 1 − √indistinguishability, clamped exactly to 1 at zero and 0 at one. The rest share a common group. The group count is the rounded own count, plus one if the common group is non-empty or if there would otherwise be no groups at all. The groups vector grows by doubling, so its block is sized for `bit_ceil` of the count. I add the common state's `FockState::heap_bytes`, weight by the event probability and sum. A perfect source is just one group holding the expected input. I bound the loop by both `events_` and the probability vector in case they differ in length. This is an expectation rather than a worst case, which fits how the other estimators here use means, such as the `StateVectorDistribution::sample` check.

The Python binding should then use `check_list_fits<BSSamples>` with this estimate instead of its hand-built list arithmetic. A test should compare `separated_samples_bytes` with the measured footprint of generated separated samples for perfect, fully distinguishable and partially distinguishable sources, and for sources with distinguishable noise.